The keyboard-selection test for buttons checks backward movement and the forward wrap from the last button to the first, but never checks a plain forward step onto the last button. An off-by-one at that end would go unnoticed, so that step needs to be pinned down.

In SeleccionConTecladoEnvuelveYSaltaLosNoUsables, the selection first moves backward onto index 3. Then b[0] is disabled and MoverSeleccion is called forward from the last button, to check that it wraps and skips the disabled one. The forward step from index 2 to index 3 is never exercised. That is the boundary where a wrong comparison against the array length would wrap too early or run past the end. I will put the selection on index 2 by clearing b[3].Estado and setting b[2].Estado, move forward, and expect seleccionado() to return 3.

After the move I clear b[2].Estado. The existing code already clears b[3].Estado by hand after its forward move, which probably means MoverSeleccion marks the new button but does not reliably clear the old one. Clearing b[2] rather than b[3] matters. It leaves the selection on the last button, so the existing wrap-and-skip check still starts from the same place and keeps its meaning.